PDF reports print all text in black, even when the report font carries a colour. Text and its underline should come out in the font's colour in the PDF output. Ruled lines should stay black. This keeps PDF output consistent with the colour the report asks for.

Today the PDF canvas keeps only text state: font, size, spacing, scaling and leading. It never writes a colour operator, so the page content falls back to the PDF default of black. The report font's colour reaches the PDF adapter but goes nowhere. I will give the canvas fill and stroke colours as 0xRRGGBB values in its attribute struct, both defaulting to 0, which matches black at the start of each page. Each setter returns early when the value is unchanged, so only real changes emit output. Otherwise it writes the three channels scaled to 0..1, with rg for fill and RG for stroke.

Fill and stroke must stay separate. The underline is stroked, so it needs the stroke colour. Line must explicitly set stroke back to 0, because otherwise a coloured underline would leak into later rules. The adapter sets fill before text, and sets stroke only when underlining. A test should pin down the exact stream for a coloured underlined "A" followed by a black line. That covers the 0x33 → 0.2 rounding and the RG reset.